When a direct download finishes writing its file but the final sync fails, the file still sits at its final name on disk. The item is marked failed with no pointer to that file, so the user can't be sent to it. A failed item whose file survived like this should still carry that file's path, and its error should mention where the file was kept.

Right now `fetch_outcome` turns any non-cancelled fetch error into `Outcome::failed(result.error().message())` and passes no path. An I/O error from the fetcher can already record where the finished file was left, and its message appears to include "(saved file kept at ...)". The outcome throws that path away, so the item ends with an error and no `file_path`. The fix is to check whether the error is the `Io` variant, using `get_if<fetch::FetchError::Io>()`, and pass its `kept` optional as the second argument to `Outcome::failed`. Any other error variant passes `std::nullopt`. Cancellation is still handled before this check. I'm doing this in the outcome mapping and not by turning the case into a save, because the sync really did fail and the item should stay an error. I still need to confirm that `Outcome::failed` accepts an optional path and writes it to the item.

In the road test I add a case to the failures that end the road. The fetch worker returns `FetchError::io("/d", EIO, "/d/x.mp4")`. The item's error should be exactly "/d: Input/output error (os error 5) (saved file kept at /d/x.mp4)". Its `file_path` should be "/d/x.mp4". There should be one fetch call and no yt-dlp runs, which shows the failure is final and does not fall back to yt-dlp.